When the shipped configuration hands virtual 7.1 to a hardware switch on a GPIO pin, the main window ignores the switch. The state the switch lock reads is fixed in the window and never follows the device. So flipping the switch does not turn 7.1 on or off, and the lock's on/off value does not track where the switch sits: RESET stays allowed while a switch at rest should block it. The window should track the switch's scan reports and apply them. The user should stay unable to click the enable button or drag a speaker, and RESET should work only while the switch is on.

Today the window keeps two members, m_nGPIOOnOff starting at 1 and m_bGPIOScanMode starting at 0, under a note that the switch lock reads them. SwitchLockIgnores uses them to drop speaker and enable presses, and RESET (tag 48) when on/off is 0. ToggleButtonState uses m_nGPIOOnOff to set the 7.1 state and its picture in switch mode. As far as I can tell, nothing in the window writes them. So the lock always sees "switch on, not scanning", and no GPIO level change ever reaches feature 47.

The missing piece is a hardware-button component that owns that state and turns scan reports into window actions. I want the window to own a buttons::CHardwareButtons and implement buttons::ButtonHost privately. Then the buttons can drive the window through the same entry points the mouse uses: image and label down and up, feature toggles, page changes, ENC and voice-effect clicks, restore, wait, and the vendor and product ids. A simulated press of the enable image then goes through the normal feature path and the normal SDK call.

I could keep the two members and have the buttons write into them, but that keeps two copies of the same state that can drift apart. Instead I'll drop the members. GpioOnOff() and GpioScanMode() will read from buttons_, and Buttons() exposes the component to tests. SwitchLockIgnores, the debug prints in the mouse handlers, and ToggleButtonState switch to the accessors. When buttons_ does not exist yet, the accessors fall back to the old defaults of 1 and 0, so early start-up behaves as before. The file header and includes need the new host source and the HardwareButtons header. Other suites that count warnings or check pictures on the ENC and voice pages may shift once real button wiring exists, and they still need a look.

Edge cases matter here. The switch is active low, so level 1 at rest means off. A locked speaker press must not start a drag: the press handler returns before the device check, and I still need to confirm the window's own drag start also ends at DragMode::None. The switch's own simulated presses must get past the lock while scanning. That is why the scan-mode check comes first in SwitchLockIgnores.

The test sets GPIO mode 1, enables only pin 3, sets DIPSWMODE 1 and maps pin 3 to F7, plugs a 72xx device and starts. At rest I expect on/off 0, feature 47 off and page 4. A press on VirtualLImage must give no drag, and the speaker must not move after a mouse move. Pressing enable and reset must send no SDK calls. After setting pin 3 to level 0, I pump messages with a bounded deadline until feature 47 is 1. Then I check on/off is 1, that exactly one DLLQZ_SetVirtual7ch1_OnOff call went out, that clicking enable changes nothing, and that a press still starts no drag.